The "dialog-run" probe command can only drive a picker offscreen. The character map, the text insertion window and the ASCII-art window cannot be exercised through it, so their behaviour under real events cannot be scripted or checked. I want the probe to run these windows too, with a real document as the target, and to report what they produce.

Today the registration for "dialog-run" lists only NAME, --entries, --current, --parent-height and the steps, and its help says it runs a picker. It reports "chosen VALUE" and "closed SKIP". The help text has to match what Run accepts. If Run learns to build the other windows, the usage line needs the new options too: an editor file with an optional read-only mode, since the insertion and ASCII-art windows need a document manager holding a target, and a map size for the character map. I'm extending this one command rather than adding separate probes, because the step language (type, keys, click, select, action, wait, dump) already fits and scripts stay uniform.

Some edge cases need spelling out in the text. Clicking the character map by code should be a press, a dump and then a release, so the pressed state can be inspected. Dump should add rightMargin, map and targetText only where they apply. The modal window should report "closed RESULT". A test should pin down each of these outputs, and that --read-only blocks edits to the target text. The parsing inside Run still needs to be checked against this text.